When several files are saved together and some of them fail, there is no single report that lists each failed file with its own reason. The same file can be reported more than once, paths appear exactly as typed (relative, or containing "." and ".."), and a file that has vanished is given only the generic failure text. We want one clear list with one line per failed file, its full normalized path and the specific reason, including a distinct reason for a file that no longer exists.

Today the save helpers record the cause of the last failed write in g_lastProblem, and SaveProblemText turns that into a message: read-only file, read-only folder, or a generic fallback. That covers a single save. A batch save has nothing that gathers the failures, and a missing file falls through to the generic text. I am adding a SaveProblem::Missing case that maps to its own message, 00279. NoteFailedSave appends a path with the current g_lastProblem. It skips a path that is already listed. If no cause was recorded, it stores Failed, so an entry never claims "None". Because it reads g_lastProblem, callers must note each failure right after the write that failed, before the next write resets the problem. I still need to check each batch-save call site for that. FailedSavesText then builds one line per entry: the path, " ...... ", the reason, and a newline.

For readable paths I am adding AbsolutePath. It puts the current folder in front of any path that does not start with a separator. It splits on both slash and backslash, drops empty parts and ".", and lets ".." remove the previous part, stopping at the root. It joins the rest with Platform::Separator, returns a lone separator when nothing remains, and returns an empty input unchanged. A drive-letter path does not start with a separator, so it would get the current folder in front of it. That probably needs a look on Windows.

Separately, CopyFile now gives the copy the original's permission bits, so a restored backup keeps its read-only mark. FileWritable no longer applies the test seam; the seam affects only folder operations and copying onto files. Tests should cover: repeated paths noted once, None stored as Failed, the exact line format, Missing getting its own text, and how AbsolutePath handles "..", ".", repeated separators and the root.